The end-to-end tests each write their own "wait for the launcher's window with this caption" loop, and the two loops disagree: the exit-confirmation check accepts the first match even if several appear, while the dialog check demands exactly one. I want one strict, shared way to wait, so that a duplicated dialog fails every test.

Today `DialogsEndToEnd::openedBy` polls with `QTest::qWaitFor` for up to 10000 ms until its own wrapper around `windowsCaptioned` finds exactly one window, and returns that id or 0. `LifetimeEndToEnd::askToExit` instead runs its own `QDeadlineTimer` loop with 50 ms waits and returns the first match as soon as the list is non-empty. So two "退出" dialogs would slip through there unnoticed, which is exactly the kind of bug these tests should catch.

I'll put a `windowCaptioned(x, program, caption, timeoutMs = 10000)` helper in the support header next to `windowsCaptioned` and `clickAt`. It waits until the count is exactly one and returns 0 otherwise. I'm taking the strict `qWaitFor` form rather than the deadline loop because requiring exactly one is the point. The default timeout matches what both callers use now. `askToExit` loses its loop and its `QDeadlineTimer` include. `openedBy` becomes a one-liner over `m_x` and `m_launcher`. Whether its member `windowsCaptioned` wrapper still has other users needs a look. The existing tests should still pass, and a doubled dialog should now make them fail.